The seasons dialog is not created at startup. The main program sets up the rules and the main style window, but the kept dialog for choosing a season is still left for later. Create it once for the run, owned by the main window, before the window shows, so season selection and cloning into another season have it ready.

Today main builds the rules object and the main form, returns early if the form asks to terminate, and then shows the window. A comment says the kept dialogs for searches, seasons, ratio and quick-add will be created there once their units arrive. The seasons unit now exists, and the style editor's season button relies on a kept FormSeasons, so it is time to create it in main as the comment planned. I construct TFormSeasons with the main form as parent so that Qt ownership frees it when mainForm is reset. It must be created after the terminate check and before ShowWindow. I drop "seasons" from the comment and keep the rest for the other dialogs.

SpButSeasonClick also creates it lazily if FormSeasons is null. That probably means TFormSeasons records itself in that global when it is built, so the eager creation here and the fallback should not produce a second dialog. I still need to check that assumption.

Tests should pin down two things: that the dialog exists and is reused when cloning into another season, and that no second instance appears.